This benchmark defines its own private median helper inside an anonymous namespace. Other benchmarks probably need the same statistic, and each copy can drift. The median computation should live in one shared place, so every benchmark reports timings computed the same way.

Right now `timed` collects per-run milliseconds into `runs` and returns a local `median`. That helper sorts a copy of the vector and returns `v[v.size() / 2]`, so for an even count it takes the upper middle element rather than averaging, and it has no guard for an empty vector. Because it sits in an anonymous namespace, no other benchmark can reuse it. I'll move it to a shared header, `spread.h`, under a `bench` namespace, include that header here, and have `timed` call `bench::median`. The local copy then goes away.

The shared version should keep the same selection rule, so numbers from this benchmark don't shift. Whether the shared header defines the function inline or declares it against a separate source file still needs checking in the build setup. Other benchmarks with their own copies should probably switch too. A small test should pin down odd counts, even counts (upper middle element), and unsorted input.